The socket transport's plain-TCP fast path is hard to follow. Write and ReadSome each carry their own inline try-it-now logic with its own comment. The "would block or try again" test is spelled out three times. The file's header still says it covers only "the bounded read into its buffer" and that steps run on the session's io_context. I want the direct path explained once at the class, including why it exists (the loop and timer cost more than a small keep-alive request). Each entry point should read as "try now, else bounded step". Behaviour must not change.

Today SocketTransport puts a plain socket into non-blocking mode in its constructor. Write first calls write_some directly. If the error is neither would_block nor try_again, and is either set or the whole buffer went out, it returns that error. Otherwise it drops the written prefix (none if the error was a would-block) and hands the rest to RunBounded with the deadline. ReadSome calls read_some directly and returns unless the socket would block, and only then falls back to a bounded async_read_some. The idle check at the end also tests for a would-block after a one-byte read. So the same condition appears three times.

Nothing is broken here. The problem is readability. The reason for the direct path is split across two short inline comments. The file header no longer matches the file: it talks about a bounded read only, although writes are bounded too, and it says "session's own io_context" where the loop belongs to the connection. The neighbouring files are being split into named steps (ParseHead, FrameBody, SerializeHead, WriteHead), and this file should read the same way.

My plan has three parts. A static WouldBlock holds the would_block/try_again test. WriteNow takes the string_view by reference and returns true when the direct write ended the operation, whether finished or failed. Otherwise it leaves `bytes` as the remainder. ReadNow returns true with `n` and `ec` set unless the socket would block. Write and ReadSome then each shrink to "if the direct attempt ended it, return", followed by the unchanged RunBounded call. The idle check uses WouldBlock too.

I'm keeping the call sites inside `if constexpr (kPlain)` rather than making the helpers no-ops for TLS. On a TLS stream, bytes pending on the socket are not application bytes, so a direct path makes no sense there. The class comment should say this applies to a plain socket only.

The conditions must carry over exactly. A partial write with no error must leave the unsent tail for the bounded step. A would-block with n reported as 0 must leave `bytes` whole. An empty write returns success at once, because n equals the size. A read that hits EOF or any real error returns immediately with that code and whatever n was. Only would_block and try_again fall through to the timer. Since WriteNow mutates the caller's view, the later async_write in Write has to use that same `bytes`. It already captures it by reference, so that holds. The constructor comment still needs rewording from "asynchronous steps" to "bounded steps".

Tests should pin the existing behaviour on a plain TCP peer. A small request with a response already buffered should complete. A write larger than the socket buffer should finish through the bounded step with every byte delivered once and in order. A read with nothing pending should wait and then respect its deadline. A peer that closes should yield EOF rather than a timeout. The idle-connection check should still report a closed pooled connection as unusable, and an open quiet one as usable. The same flows over TLS should be unaffected. Throughput in the keep-alive benchmark should not regress, though I'd only compare it and not assert a number.